The point-of-sale benchmark reports how long a scan takes, but nothing to compare that time against. A slow scan could mean our code is wasteful, or it could simply be what a round trip to the server costs. We want each scan measured beside its floor: the same barcode lookup done as cheaply as the database client allows. Report the ratio of scan to floor, how many packets each sends, and how much client CPU each uses. Also, the word "floor" currently labels the slowest sample in the output. It should say "slowest", so that "floor" keeps a single meaning.

Today the benchmark times three things: a full scan (lookup, grid line, totals, repaint), a separate sales::findEdition lookup for another edition, and 20-line sale postings by SYSDBA and by a seller. Each is summarised by bench::spread into median, p99 and highest. The printf lines label that highest value "floor", which is wrong because it is the slowest run. More to the point, nothing tells me what the best a scan could ever cost is. A 5 ms median means little until I know whether the network round trip alone takes 4 ms or 0.5 ms.

The floor I want is the barcode lookup itself, prepared once through the bare Firebird client, run in a transaction of its own, with the program's layers removed. The return-call benchmark is moving its floor from an fb::Statement on dm.sqlcPrincipal to bench::BareClient and BareStatement. The totals-report benchmark is moving from fb::Connection to the same client. I am following that pattern here so all three floors mean the same thing. Using the program's own Firebird layer for the floor would hide any overhead that layer adds, and that overhead is exactly what I want to see.

The query should be the program's own, not a hand-written copy, so I build it with sales::editionLookupSql(sales::LookupColumn::Barcode, true). BareStatement takes positional markers, so I replace ":CODIGO_BARRAS" with "?". This assumes the named parameter appears once and has exactly that name. The totals benchmark goes through fb::NamedParameters::parse instead, but with a single parameter a plain replace is enough; that assumption is worth checking against editionLookupSql. BareStatement sends every value as text, so the barcode goes in as UTF-8 bytes from barcodeOf. The run must return exactly one row, and anything else throws. That keeps a broken floor from reporting a flattering number.

Placement in the loop matters. The floor runs right after each scan, for a different random edition, so a busy moment on the machine lands on both alike. That is the same reasoning the return-call benchmark spells out. I take bench::wire() before the scan and between the scan and the floor, then again after the floor. This splits outgoing packets cleanly and lets me report packets per scan for each side. bench::cpuSeconds brackets the same spans so I can compare client CPU, which separates client-side cost from waiting on the server. The existing lookup-alone timing stays after both measurements and is unchanged.

The new output lines are the floor's median, p99 and slowest, then scan_to_floor for median and p99 with a stated target of median ≤ 2. I also add lookup_to_floor, packets sent per scan against the floor, and client CPU per scan in milliseconds against the floor. Every existing "floor %.2f" label becomes "slowest %.2f". Anything that parses this output keyed on "floor" will need a look. The header comment gets rewritten to match.

To check it, run the benchmark and confirm the floor's median sits below the scan's. The bare lookup should never throw for a valid edition. The floor's packet count should be small and steady per scan, since the statement is prepared once and only start, execute, fetch and commit remain. If the scan sends many more packets, that is the lead to follow.